When a system-budget input is out of range, the budget window shows "Correct the marked inputs" but leaves the previous contribution chart, warnings and Y-factor result on screen as if they were current. Problems that have no input to be marked beside are not told to the user at all. Stale figures should be cleared or plainly labelled out of date, and every problem should be stated somewhere.

Today, when Recompute finds problems, it calls ShowProblems and disables UseInMainWindow. It then sets Totals to "Correct the marked inputs to see the budget." and returns. The Warnings text, the Contributions chart and YResult keep whatever the last good inputs produced, so someone glancing at the window can trust numbers that no longer match the inputs. Also, problems_ maps only the keys that have a label beside an input. Any problem whose key has no entry there, probably from a tool text read out of the setup, goes unmentioned. So on the problem path I add those unmarked messages, HTML-escaped, under the Totals sentence, separated by line breaks. Then I clear Warnings, empty the chart with ClearChart, and give the chart a title and an accessible description saying it is out of date. I also set YResult to an out-of-date note. On the good path the chart title has to go back to empty, or the stale label would stay.

In ShowYFactor, a budget.ySource problem is currently lumped into the generic "!y || !problems.empty()" message. I show its own escaped text in YResult and return early. The tests should check each input out of range: its problem label is visible and carries the exact range message, the edit's accessible description matches it, the budget is no longer Current, and UseInMainWindow is disabled.